When the tool cannot create its temporary ".partial" output file, the error message only says it "Could not create" the path. Users can't tell whether the cause is a missing directory, a permissions problem, or a full disk. The message should include the operating system's reason so failures can be diagnosed without guessing.

CreateReadBackFile builds szTempName by appending ".partial" to g_Settings.szOutputFile and opens it with fopen in "w" mode. On failure it prints "File Error: Could not create %s" to stderr and returns 0. fopen sets errno when it fails, but that errno is thrown away, so the message says nothing about why. The fix is to append strerror(errno) to the existing message. That means including <cerrno>; <cstring> is already included for strerror. I'm keeping the wording and the return value unchanged so callers and anything matching the message prefix still work.

The one ordering risk is that errno must be read before any other library call can overwrite it. No other call comes between the failed fopen and strerror, and strerror is evaluated as an argument before fprintf runs, so this should be fine. Perror is the other option, but it would not keep the "File Error:" prefix and the path in the same format. A test could point szOutputFile into a directory that does not exist and check that stderr contains the path followed by a reason such as "No such file or directory".